Identify PIC now wants to ask the operator a yes/no question: should the "PIC 'A' revision" checkbox be set from the detected part? The Qt build's message box only knows OK and OK/Cancel. A yes/no request gets a lone OK button, and its answer is neither yes nor no. While a screenshot is pending it should decline with No. The Qt box needs to offer Yes and No, with Yes as the default and Escape meaning No, so it behaves like the Windows build.

Today QtHost::ShowMessageBox sorts the type bits into only two cases, OK/Cancel or plain OK. With screenshotPending_ set, it prints the caption and body to stderr and returns IDCANCEL for OK/Cancel and IDOK for everything else. So a MB_YESNO question would silently come back as IDOK, which no caller of a yes/no box expects. The icon switch also matches a bare 0x20 for the question icon. Now that the shared ui header is gaining MB_ICONQUESTION, that case should use the named constant.

I'll add a yesNo flag next to okCancel. The screenshot path returns IDNO for a yes/no box, because a box nobody sees should decline the offer, just as OK/Cancel declines with Cancel. For the real box, I'll give the yes/no case its own branch before the OK/Cancel setup. It adds Yes and No buttons, makes Yes the default and No the escape button, and wraps exec in ArrowWhileOpen like the existing path. It returns IDYES only if Yes was the button clicked. Anything else, including closing the window, comes back as IDNO. Mapping clickedButton myself keeps the return values in ui's ID space, so I don't have to convert QMessageBox::StandardButton values.

The Qt test table should gain MB_YESNO | MB_ICONQUESTION cases: Return should give IDYES and Escape should give IDNO, with the Question icon in both. The button-count check has to change, since every type other than MB_OK now shows two buttons. The Win32 host needs the same screenshot-path IDNO and yes/no answer mapping, and the batch runner has to answer the new question.